The schedule menu commands do nothing today. Choosing "일정관리" (schedule manager) or "일정보기" (schedule view) from the frame's menu falls through to an empty default. The settings sheet also has no alarm page from which to reach them. Users need to open the schedule manager as a window of its own, at most one at a time, sized to the primary screen's work area. The alarm settings page should offer both commands, and the settings dialog must not block the schedule window it opens.

In CMainFrame::OnCommand, every id other than help, close-clock, hide-all and exit goes to a default case that does nothing. Its comment says the schedule book "joins with its own windows", so ID_SCHEDULE and ID_SCHEDULE_VIEW are dead. The frame already owns the schedule host and thread, and m_store, but nothing creates a schedule manager window.

I'll route ID_SCHEDULE to a new OpenScheduleManager and ID_SCHEDULE_VIEW to ExportScheduleView. The manager is a top-level CScheduleDlg held in a QPointer, not a unique_ptr. The QPointer clears itself if the window deletes itself on close, so the next command can open a fresh one. While it still exists, a second command returns without even raising it. The destructor deletes whatever remains. The window's rectangle is the primary screen's availableGeometry, converted to our Rect type. If there is no primary screen, it falls back to an empty Rect. I considered parenting the dialog to the main window, but it has to live on its own, so I'm keeping it parentless. Whether CScheduleDlg actually deletes itself on close still needs a check.

Elsewhere, the header gains the declarations and a ScheduleDlg accessor, and CMainClockDlg exposes Frame(). The setup sheet gains an "알람설정" page between "환경설정" and "시각전송", whose buttons call the frame's OnCommand. That sheet must become window-modal, or it would block the manager it opens. Tests should pin the four tab names and their order. They should also check that a second ID_SCHEDULE keeps the same ScheduleDlg pointer, and that the pointer is null again once the window is gone.